The stream reader that splits standard input into whole lines calls memrchr, a glibc extension that Windows does not provide. Because of this the tool fails to build on Windows. It should compile and split input identically on every platform, with the same line boundaries as today.

Inside ForEachStreamPiece, when the buffer is not at end of input, the code looks for the last LF in the filled bytes and cuts just after it. If there is no LF, it falls back to the last CR, but only when at least one byte follows that CR, because the next read could still bring a matching LF. If neither is found it continues and reads more. The searches use memrchr, which is a glibc extension and does not exist on Windows. Now that the CLI is being ported there, with WTF-8 arguments and a Windows stdin, this call blocks the build.

I will wrap the filled part of the buffer in a std::string_view and use rfind for both searches. That keeps the logic portable, and I don't need a platform shim or an #ifdef. The cost is small because lines are short, so the last LF is usually a few bytes from the end. The npos checks take the place of the null-pointer checks, and the test for a byte after the CR becomes cr + 1 < filled. Tests should confirm the cut positions in several cases: an LF at the end of the buffer, a lone CR at the very end (which should be held back), a CR followed by more data, and a buffer with no line break.